Several places in the record-file writing code each assemble the card end line and the protection line by hand, from the end marker, a separator, the card number and CRLF. The hand-built copies can drift apart and produce inconsistent output. Every writer should emit these lines in exactly the same format, from one shared place.

In CardWriter::insertAfter, the new card's closing line is built inline. It appends kCardEnd, then a space, the number from newCardNumber() as text, and kCRLF. The replacement rewrite does similar things on its own: it writes the protection line followed by a literal "\r\n", and it copies each card's end line by slicing the layout bytes between endLineStart and next. Keeping all of this formatting in one shared writer header is the fix. A local lambda here would not help the other file. I will call appendCardEndLine with the separator and the number, which keeps the existing ' ' choice explicit at the call site.

The byte count checked by checkLength depends on the inserted text being unchanged, while the endLine offset computed afterwards comes only from lineBreak and fieldLines. So the helper must produce exactly the same characters, including the trailing CRLF. A test should insert a card and compare the resulting bytes and the returned position against the current output, ideally including a large card number.